The command-line tool takes its sources only as arguments. Handing it thousands of paths, or paths produced by find or another program, is awkward and can run past argument limits. Users want to give the tool files that list sources, with standard input allowed and NUL-separated entries for odd names. An unreadable list should stop the run before anything is written.

Right now main expands only options.sources() into a SourceExpansion and passes that on. The manifest is opened first, so that a manifest that cannot be made stops the run before DEST is touched. The option parser can now collect --files-from lists, the --null flag and the working directory, but it deliberately does not read the lists. Reading is left to main, by way of cli::readLists. That call comes before the manifest is opened. A missing or unreadable list is a bad command line, so it returns kUsageError with the reason and writes nothing, not even the manifest file.

I feed the listed sources into the same expandSources call after the argument sources. That way they get the same expansion and the same problem reporting as sources typed on the command line, with no second code path. Problems found while reading a list, probably a bad or empty entry, go before the expansion's own problems, so they are reported in the order the input was read. For that the expansion can no longer be const. Tests should check that a missing list gives a usage error and leaves no manifest behind. They should also check that "-" reads standard input, that --null splits entries at NUL bytes, and that relative entries are joined to the working directory.